The crash reporter calls the fatal error hooks through static functions. A test that wants the reporter's real behaviour therefore has to switch the hooks off with a flag, so signal handlers never land in the test process. The reporter also cannot get its hooks from the platform the way it gets its defaults and HTTP client. We want the hooks to be a platform service passed in like the others, and the reporter to install from the platform alone. Tests should then supply hooks that read the stack but install nothing.

Today `CrashReporter::install(const Settings&)` sends the pending record and the system crash reports. It then calls the static `FatalErrorHooks::install(settings.pendingPath)`, but only when `settings.installHooks` is set. `reportError` calls the static `FatalErrorHooks::currentStack(ErrorStackFrames)` whenever there is a `QCoreApplication`, and the reporter's settings play no part in that call. So the hooks are a global side channel. The only way to control them is a boolean flag, and that flag cannot substitute behaviour, for example keeping the real stack reader while skipping the signal handlers.

I'll make `FatalErrorHooks` an interface and move the POSIX code into `PosixFatalErrorHooks`. `Settings` then takes a `FatalErrorHooks&` next to the defaults and the HTTP client, and the `installHooks` flag goes away. `install` always calls `settings.hooks.install(pendingPath)`. The convenience overload takes a `Platform&` and pulls defaults, http and `fatalErrorHooks()` from it, so `Platform` gains that accessor. The Linux platform owns a `PosixFatalErrorHooks`, and the app's main passes the platform straight through.

The edge case that needs care is `reportError`. The hooks now come from the installed settings, so before `install` runs there are no hooks to read. In that case it returns early instead of reading a stack, which matches the fact that it sends through the installed settings anyway. The crash child process has to build its own `PosixFatalErrorHooks`. The reporter tests replace the flag with a subclass that keeps the real `currentStack` and overrides `install` to do nothing. Those tests should still pin down that an error report carries a real stack while no handlers are installed in the test process.